Several one-line function definitions in this test file, such as the single-argument Frame and SendAll, run past the project's column limit. Related client code has the same problem. Wrap them to the project's usual style so a formatter pass leaves them alone, with no change in behaviour.

Today the single-argument Frame overload and SendAll are written with the body on the same line as the signature. SendAll compares the result of send with MSG_NOSIGNAL against the buffer size and does it all on one long line. Frame forwards to the two-argument overload with the payload size cast to std::uint32_t. Both lines are wider than the rest of the file. The short Op helper fits and can stay on one line. I mean to put each long body on its own indented line between braces. I don't want to add line breaks inside the expressions, because the bodies fit once moved down.

This is purely cosmetic, so no logic, cast or comparison should change. The same kind of overlong condition in the client's Connect version check probably needs wrapping as well. The existing tests only need to keep building and passing unchanged. A clang-format check would be the real guard against this happening again.